The translation table maps each English text to one translation for the whole program. The same English word sometimes needs a different translation depending on where it appears, for example "Save" in one menu. The table should allow an entry that applies only in one resource, named by its kind and numeric id. That entry should win over the plain entry. If no resource uses it, it should be reported as unused.

Today TranslationTable holds only `texts`, a map from English to translation, so every occurrence of a text gets the same result. The fix is a second map keyed by resource type, resource id and English text. The translator needs to know which resource it is working on, so I give it a way to set the current type and id. Translate looks in the resource map first and falls back to the plain map. I keep the plain map untouched instead of folding everything into one keyed map, so existing tables and the duplicate check still work as before. The table syntax becomes `menu 161: "English" = "…"`. Only four kinds are accepted: string, dialog, menu and dlginit. The id must be numeric.

Unused reporting covers both maps. A resource entry is reported as "kind id: text", so the unused list can hold both forms. The header comment and the `unused` comment need updating to match. Tests should cover three things. First, a menu-specific entry overrides the plain one. Second, an entry for a menu that does not exist is reported as unused in the "kind id: text" form. Third, malformed prefixes fail and name the line: a missing id, a missing colon, and an unknown kind.